The automatic backup name, which is derived from the core ID and turned into the default "bk####.MEM" file path, is computed inline inside CBackup's state handlers. Its parsing, masking and path joining cannot be checked on their own or reused elsewhere. I want this naming logic testable in isolation, with no change to the names it produces.

Right now CheckCORE_ID reads up to four hex digits from m_csCoreID using sscanf "%4X", masks the value with 0xF37F and stores it in m_dwAutoName. Later, CreateHeader appends a '/' to m_csFileName if it is non-empty and does not already end in one. It then appends either Format("bk%04X.MEM", m_dwAutoName) or, when m_csBkFile is set, "bk" + m_csBkFile + ".MEM". None of this depends on the object's state apart from those three values, so I'm moving it into two free functions: AutoNameNumber(coreID) and AutoBackupFileName(dir, bkFile, autoName). Both state methods then reduce to a single assignment each. These functions need declaring somewhere shared, probably next to CBackup, and a definition in some other file.

The behaviour must stay byte-for-byte the same, and the tests should lock that down. For the number: the mask, a core ID longer than four digits (only the first four are read), a core ID that isn't hex or is empty (result 0), and lowercase digits. For the path: an empty directory (no slash added), a directory that already ends in '/', a directory without one, the four-digit uppercase zero-padded name, and a bkFile override taking priority.